When two copies of the program have the same database open and one saves a prediction that fills the last history slot, the other copy can still try to save. It currently reports a generic save failure. That reads like a broken write. Instead it should say plainly that another running copy filled the history, and then show the reloaded state.

Today FindFreeOrder returns WriteResult::failed when the next order would reach HISTORY_SLOTS, the same value it returns when the file cannot be read. So AppendPrediction can't tell the two apart and shows Messages::kSaveFailed for both. If this copy loaded 398 records and another copy saved the 399th, the user sees a save error even though nothing went wrong with the file. I'll add a full value to WriteResult and return it from FindFreeOrder. In AppendPrediction I'll show a new captioned message only when the result is full and this copy's IsHistoryFull() is still false. That check distinguishes "someone else filled it" from the ordinary full case, which keeps kSaveFailed. The enum comment, the FindFreeOrder comment and the AppendPrediction doc need updating.

The test loads both copies with HISTORY_SLOTS - 2 rows and has the first copy save. The second copy still thinks it has room, and its save is refused. I'll assert exactly the new message and that the second copy reports full afterwards, which probably comes from a reload. I'll also check that the file holds 399 rows. The test fixture's caption list needs the new message added.